The image editor can lose or damage work in two ways. Pressing Escape at the "save changes?" prompt on close must always mean Cancel: the window stays open and the edits stay. It must never mean "No", which throws the edits away. Also, when opening a corrupt BMP fails, the editor must not keep that file name, so a later save cannot write over the file the user never loaded.

The existing tests do not check either case. `BadFilesGiveAMessageAndChangeNothing` only expects `OpenBMP` on a corrupt file to throw `KorvixError`. It never looks at what `imagePath()` holds afterwards, and the editor probably keeps the attempted path. `ClosingWithChangesAsks` answers the question by choosing `QMessageBox::Cancel` through `answerQuestion`. That skips what a real user does when they press Escape. Which button Escape picks depends on how the message box is built, so I need to look at the production close-question code. If its escape button does not end up as Cancel, I probably have to set Cancel as the escape button there.

In the test I add a keyboard step. I use `onNextModal` to send `Qt::Key_Escape` to the real box through `QTest::keyClick`, which is why `QTest` gets included. Then I assert that `close()` returns false and that `isModified()` is still true. For the failed open, I assert that `imagePath()` is empty right after the throw. The other editors get the same guarantees in their own tests, so the behaviour matches across the app.